When a capture's transfer to the remote fails, the camera holds it back with a doubling wait, whatever the cause of the failure. A link that drops mid-transfer therefore delays the capture for seconds or minutes after the remote reconnects. That wait also runs on the wall clock, so setting the clock back stretches it. A lost link should let the capture go again as soon as the link is back. Only a real refusal from the remote should wait, and that wait should be measured on a steady clock.

Right now sendNextFile skips any capture whose heldBack_ entry has an `until` later than Date::now(). When a transfer fails, the completion doubles `delay`, starting at transferRetryDelay and capped at maxTransferRetryDelay, then sets `until` from Date::now(). Every error string gets this treatment. That includes PeerSession's "The connection was lost" and "The peer is not connected", which are not the remote's answer at all. Date is wall time, so a clock change shifts every hold. I'll move the logic into a small TransferHolds type with three operations: mayGo(id, now), failed(id, linkLost, now) and forget(id), running on a steady Clock. That makes the policy testable without a controller. I'd rather do that than add another branch to the inline map code. To classify errors, PeerSession will expose connectionLost and notConnected as constants. Its failLink and not-connected paths then use those constants, so the comparison can't drift from the text.

A link loss should clear the wait at once. It should also leave the doubling count as it was, so a later refusal keeps escalating from where it left off. delivered still forgets the id. The test should pin down these points. The first refusal waits 5 s, and repeated refusals double and never exceed 300 s. A loss lets the capture go immediately, and a loss after a refusal does not reset the doubling. Forgetting an id frees it again.